When a field holds text that is not a number, the error reads only "“0,5”不是有效的数值" and does not say which field is wrong. On forms with several inputs, such as the PMV window, users cannot tell which entry to fix. The message should name the field first, using its on-screen label.

Today every field read except the pipe's nominal diameter goes through ParseNumber, and its ConversionError carries only the quoted input. The PMV form reads its fields in a fixed order: air temperature, humidity, air speed, radiant temperature, mechanical work and so on. An empty 平均辐射温度 and a "0,5" in mechanical work therefore produce messages that name neither field. The fix is to prefix the field's label, as in "平均辐射温度(C)：“”不是有效的数值". A good place is a field-aware parse helper that takes the label next to the text. Catching the error at each call site and rewording it there would repeat the same wording everywhere. The same helper can serve the CLI, where the argument key is the label, for example "rh：". It also covers nested cases such as the atmospheric-pressure dialog and project files.

This test should pin the exact prefixed message for both the empty radiant temperature and the comma-decimal mechanical work. It should also confirm that the results stay unchanged and no error is left queued. The error-text assertions in the other form and CLI tests need the same update to the full prefixed wording, and the contains-checks in the TestFormIDTu test become exact comparisons.